A screen reader reading the log keeps its gathered text current only while the game appends at the end. When the game redraws the last line in place, such as a stat roll that is rerolled before the player keeps it, the reader's copy falls out of date and the whole log is gathered again at the next read. The reader should follow both kinds of edit incrementally. Its text must always match the log, with CRLF read as a newline.

Today `TellInserted` tells the accessible side only when nothing was removed, nothing dropped from the top, and the insert starts at the old length. `Appended(from)` then extends `m_gathered` only if `lineOffsets` holds exactly up to the line of `from`. A replacement of the last line has `removed > 0`, so it falls through, and the reader's text goes stale until it is gathered anew. I want one path for any edit that replaces everything from `from` to the end, which is the condition `start + removed == lengthBefore` with nothing dropped. An append is just the case where nothing is removed. Rather than keeping a separate append path, I can turn `Appended` into `ReplacedTail`. It truncates the gathered text back to where `from` sits and regathers the rest.

To truncate correctly I have to resize `lineOffsets` to `first + 1` and convert `from`'s byte column into UTF-16 units. On byte-wide lines the column counts directly. Otherwise I walk the chars and count two units for codes above 0xFFFF. The staleness guard loosens to "offsets reach at least line `first`", and it still requires exactly one edit since the last gather. The test should mix multi-byte text (é, Å, a CJK char), plain appends, and replacing the last line both with longer and with same-length text. It should gather once first. After every edit, the accessible text must equal the log with `\r\n` turned into `\n`.